When ICU decodes a chunk, the code that turns its UTF-16 output into UTF-8 in the byte buffer is written out inline: reserve, convert, commit. Other paths that take UTF-16 from ICU need the same step. I want one shared way to do it, so that buffer sizing and the handling of split surrogate pairs stay identical everywhere.

Right now, after each ucnv_toUnicode call, decodeWithIcu works out how many UTF-16 units were produced from target minus the start of units. It reserves produced * 3 + 3 bytes in the ByteBuffer, runs putUtf16Units into that space with the pending high surrogate, and commits the distance written. That sequence is not specific to this loop. The 3-bytes-per-unit bound plus 3 extra covers a pending surrogate that gets joined, or emitted on its own, at the start of a call. It is easy to get wrong if it is copied elsewhere. I put it into a small inline helper next to putUtf16Units in the UTF-8 header. The helper takes a ByteBuffer& and `pending`, and the header now has to include the ByteBuffer header. Inside the loop, the call simply replaces the old four lines.

Behaviour must not change. The U_BUFFER_OVERFLOW_ERROR continue and the failure check still follow the append exactly as before, and the flush still goes to ucnv_toUnicode ahead of it. A test should decode text whose surrogate pairs fall across ICU chunk boundaries, so that a high surrogate is left pending between calls, and should also cover an empty chunk where nothing is produced. For both, the output should match the plain ICU result byte for byte.